When JPEG encoding fails (an empty image, running out of memory, or a picture with a side too long for JPEG), the encoders quietly return an empty string, and callers cannot tell that apart from a real result, so an empty rendition could end up stored or uploaded. Encoding failures should come back as errors with a reason, and a failure in any one rendition should fail the whole set. Pictures with an absurdly long side should also be refused before they are decoded, even when their pixel count is within the existing limit, because scaling them can still ask for gigabytes of memory.

Today encodeJPEG returns a plain std::string. It returns an empty string for a zero-sized image, when JPEGWriter::Finish sees a failed write or finish call, and when bad_alloc is caught. encodeScaled and encodeScaledMany pass those strings along unchecked, so an empty entry in the rendition vector looks just like a success. The fix is to have encodeJPEG, JPEGWriter::Finish, encodeScaled and encodeScaledMany return Result, with messages such as "jpeg: empty image", "jpeg: out of memory", or the libjpeg error text. I am not adding a check for empty strings at each call site, because that would still drop the reason for the failure. encodeScaledMany returns the first failure it meets, both on the unscaled path and when collecting each writer's Finish.

decodeEncodeScaled already returns Result, but its try only covers the JPEG fast path. The whole-picture decode and the encodeScaled fallback sit outside it. I am widening the try so that a bad_alloc anywhere in the function becomes a "out of memory" failure. That fallback now returns encodeScaled's Result directly.

The pixel limit alone does not cover a 200,000,000 × 1 picture. Scaling allocates weight tables and row buffers in proportion to the longer side, so I am adding a side limit next to kMaxPixels, at 262,144. The places that check kMaxPixels, probably decode and Inspect, need a look so the new limit is enforced there too. Callers elsewhere, such as the test-image makers, the benchmark and the tests, have to unwrap the new results with .value(). Tests should confirm that encodeScaledMany's output still matches encodeScaled's, that encoding an empty image now fails instead of returning an empty string, and that a picture with an over-long side is rejected.